The check-command tests spend three separate data rows on what is really one scenario: a mod with problems, run once and expected to exit with 1 and a list of problems. Broken statements, resource files that are missing or do not load, and names the file's encoding cannot hold each build their own game folder and run the check again. This repeats setup and slows the suite without testing anything new. The three cases should become one run against one mod, with the same problems still reported at the same file and line, so nothing loses coverage.

Today testCheck_data has three rows that all end the same way: exit code 1 and a list of file:line problems. The first gives mod Bad two tweak files, one with a #copy of something that does not exist and one with a bad @vector. The second creates data/Tweak/Broken.xml that will not parse and a mod named Odd with tweak folders for Broken and Nothing. The third, further down, creates an ISO-8859-1 data/Tweak/Old.xml and two tweak files for Old whose field or class names contain a character that encoding cannot write. Each row gets its own fresh tree and its own run of the check. Nothing in them needs isolation, because the check collects every problem and does not stop at the first one.

I will fold all three into the first row. The file map takes every entry, and the second row's mod is renamed from Odd to Bad, so its paths become VexilMods/Bad/Tweak/Broken and VexilMods/Bad/Tweak/Nothing and it is the same mod as the encoding files. The arguments stay "--game=GAME Bad" with exit code 1. The row name grows to cover statements with their original lines, resource files that are missing, files that do not load, and files that cannot hold a name.

The expected list is the union of the three old lists, kept in the same sorted order they already follow. The Bad:Gadget and Bad:Widget entries come first, then Tweak/Nothing:0 naming Nothing.xml, then New.twk:1 for encoding and New.twk:2 for does not exist, then Thing.twk:1 for encoding, and data/Tweak/Broken.xml:0 cannot load comes last. The comparison probably relies on that order, so I keep it sorted instead of grouping by case. Keeping every entry word for word means each message is still pinned to its line number, including the :0 used for whole-file problems.

The thing to watch is whether the files interfere once they share one mod and one data folder. Broken.xml and Old.xml sit side by side under data/Tweak, which is fine because they have different names. The Broken tweak folder only produces the load failure on the XML, not a second problem of its own, and that should still hold now that it sits next to a loadable Old.xml. Nothing still has no XML behind it. Widget and Gadget live in mod Bad through the colon shorthand the fixture already uses. The merged expectations make this explicit: if one problem hid another, the list would come up short. The "--game GAME" spelling with a space is still covered by the deep-nesting row, so dropping it here loses nothing.

I considered keeping the rows and only sharing a fixture helper. That saves no runs, though, and the point is fewer passes over the same check for the same kind of outcome. A single combined row also tests something the split rows did not: that statement errors, resource errors and encoding errors are all gathered in one pass and reported together.

Other suites are being trimmed in the same way, such as the mod-info rows and the launch-plan test's apply step, but those are separate files and need no change here. After the edit, testCheck itself stays as it is. The remaining rows, such as accumulating edits across mods and the 257-level nesting case, stay as they are.